After a deselection, such as the one a save performs before writing, a left click on an empty hex leaves the command controls for the still-selected hex hidden. Outside the Advance and Close Combat segments, that click should bring back the selected hex's controls while the unit tree stays down.

Today Command_Panel hides every SELECTION_CONTROLS entry whenever selectionPanelUp is false. A deselection clears that flag but leaves selectedHex as it was. A later click that selects nothing, like a click on an empty hex or on the selected hex again, leaves the panel flag down by design. A left click refreshes the command buttons before it selects, but the controls stay hidden because they are tied to the panel flag. The Run move-kind choice in Update_Command_Buttons also requires selectionPanelUp, so it is skipped for the same reason.

I'll add a separate InterfaceState flag. Every deselection site sets it: Deselect_Hex, End_Action_Selection, Reset_Selection_And_Overlays, End_Scenario, and the driver's reset. Update_Command_Buttons clears it once the game is running, and Command_Panel checks it instead of the panel flag. The Run check loses the panel condition. HumanSelection must save and restore the new flag alongside shown and panelUp. In Advance and Close Combat a click refreshes no buttons, so the controls stay down until a hex is selected. A test should cover Movement, where the controls reappear after the click, and Advance, where they do not.